Loading a large capture for replay costs far more memory than the capture itself. Today every recorded packet owns its own byte vector and comment string. Every exchange also holds its own list of answers, each carrying a pointer and a precomputed delay. A big capture therefore ends up held several times over in small heap allocations. The recording should hold each packet's bytes about once, and exchanges should refer into it rather than copy it. Replay behaviour must not change: the same timing, the same comparisons and the same reported differences.

The replay side now reads everything through the recording's types. `PlayedEnd::Schedule` takes a `const std::vector<std::uint8_t>&` and copies it into `out_`. `Silence` and `ReplayHost::Tick` read `afterUs` off an `Exchange::Answer`. `ReplayHost::Settle` and `RecordedDevice::Answer` walk `Exchange::Answer` entries and reach the packet through `a.packet->bytes`, `a.packet->frame` and `a.packet->atUs`. `RecordedDevice::Write` binds the request's bytes as a vector reference. All of this assumes `Recorded::bytes` is a vector and that each exchange carries its own vector of answers.

The recording is being reshaped so that it no longer keeps a copy per packet. `Recorded` now holds a `std::span<const std::uint8_t>` into a `PacketStore`, which hands out chunks that never move, and its comment is read through `Comment()`. `Exchange::answers` becomes a span over the recording's consecutive items. The delay is no longer stored; it comes from `Exchange::AfterUs(answer)`, which subtracts the request's `atUs`, or zero when there is no request, from the answer's `atUs`. So this file has to follow: answers are iterated as `Recorded`, delays come from `e.AfterUs(...)`, and bytes are read as spans.

For `Schedule` I could keep the vector parameter and have callers build vectors. Instead I take a `std::span<const std::uint8_t>` and build the vector once inside, where `out_` needs owned bytes anyway. That puts a single copy in one place, and callers that pass spans into the store need no temporaries. The `out_` deque keeps its vectors. Its bytes must outlive the call, and while the store's chunks are meant to stay put for as long as the recording lives, I don't want the played end's queue to depend on that. In `Settle`, a span can't be compared to the vector `got` with `!=`, so I use `std::equal` with both ranges. The two-range form also covers a short `got` when the line delivered fewer bytes than expected. A `Difference` still records a vector, so `want` is copied into one only when it actually differs.

Edge cases: an exchange with no request (what the device sent before the host spoke) must still measure its answers from the start, and `AfterUs` handles that. An empty answers span must still give `lastUs` zero, and `Silence` must still skip those exchanges; both guards stay as they are. The previous code stored `afterUs` per answer, and I expect it matches `atUs` minus the request's time, but that is worth confirming against how `Exchanges` computes it. Otherwise replay deadlines would shift. `RecordedDevice::Answer` still subtracts the request's line time from each answer's delay and clamps at zero.

A test should pin down that replaying a capture schedules the device's answers at the same offsets as before, including the no-request exchange at the start. It should also check that a mismatched reply is reported with the right frame, time, wanted bytes and received bytes, including when fewer bytes arrived than expected. The recording test already checks that items read back with the right bytes and comments.